When an editor starts a new card, the shop's default fields (company name, place of signing) should show what the user typed since the window opened, or else what the settings file holds now. They should never show a value a loaded card put there. Closing should also not rewrite settings when nothing needs storing. Otherwise stale values can overwrite another workstation's newer ones.

Today ShopDefaults only has read, which fills m_read with what the showing read and proposes those values. It also has given, which records user text in m_given. write stores each given text whose trimmed form differs from the trimmed m_read value. Nothing proposes defaults again for a new card. A card loaded in the meantime may leave its own text in those controls, and that text would carry over. I want a newCard that, for each key, returns the given text if there is one, or else reads the key from the settings as they are now. Reading read again would forget the user's given texts, so that is not the way. A value fetched this way goes into m_read, so it becomes the baseline for closing. Then typing the original value back still counts as a change and is stored over the newer one.

Closing moves to a locked read-change-write through SettingsOnClose::Change. To avoid taking the lock for nothing, I want pending(), which tells whether any key would be stored. It should share one helper with write, so the trim-and-compare rule lives in one place. The test pins down that the given text wins in newCard, that the stored value fills the other controls, and that a trailing space does not count as pending. It also checks that a given text equal to the new baseline writes nothing, and that writing changes only that key.